The blur's vector kernels lay out one pixel per 128-bit lane, so the wide AVX2 and AVX-512 tiers spend most of each register on the four channels of one pixel. We want blur kernels that keep each channel apart, one pixel per 32-bit lane, filling a whole register with pixels. That would make the row and column passes use the wide instruction sets fully, while the results stay byte-identical to the plain path.

Today the AVX-512 helper header has byte and 32-bit arithmetic such as sub32, division_step and the shift and multiply helpers. It has no way to treat a register as sixteen independent 32-bit lanes. For the new channel-apart blur kernels I need a small set of primitives: loads and stores of uint32_t words, a lane count, a 0..15 ramp, signed min and max, a cross-lane permute and a broadcast of the last lane. The row pass also needs an in-register prefix sum so each vector of pixels turns into running sums. I am adding these with the same names to the AVX2 helper header, with eight lanes, so one shared kernel can compile for both. SSE2 has no lane permutes, so it keeps the per-pixel-lane kernel.

For inclusive_sum32 on AVX-512, I use _mm512_alignr_epi32 against zero, because it shifts across the whole 512-bit register with zeros coming in. Four doubling steps of 1, 2, 4 and 8 then cover sixteen lanes. AVX2 cannot do this directly, since alignr works within each 128-bit half, so it needs the permute2x128 carry instead. broadcast_last32 reuses permute32 with set32(15) so that a running total passes to the next vector. min32 and max32 are signed, because window-edge indices can go negative before clamping. Tests should check inclusive_sum32 and the permutes lane by lane against scalar code on both tiers. Blur output must match the plain kernels across radii and widths that are not multiples of the lane count.